Comparisons of a datetime column against the first and last days a datetime can hold, 1753-01-01 and 9999-12-31, are not pinned down in our SQL Server–compatible date handling. A range that ends on 9999-12-31 has no following day to stop before, so such queries are at risk of erroring or dropping rows, while SQL Server returns them normally. Every operator (=, <, <=, >, >=, BETWEEN) at both ends should select exactly what SQL Server would, with times on those days included or excluded as on any other day, and NULL dates never selected.

The date tests already check that equality, ranges and ordering behave as on SQL Server for ordinary days, with a date-only literal meaning midnight. The ends of the datetime range are not covered. The likely weak spot is any handling that treats a day as a span running up to the next day: after 9999-12-31 there is no next day, and before 1753-01-01 there is no earlier one that a datetime can hold. A real 9999-12-31 23:59:59.997 row has to be reachable by `<=` at that exact time and by BETWEEN ending there. Whatever boundary handling needs fixing, I still need to check where the comparisons get built. The selection side should bind no parameter outside the range a datetime holds and should select what the in-memory filter selects.

I want these boundaries pinned down with a table-driven test inside the existing DatesInEveryShape fixture, reusing its `descripciones` helper and the AUX_ERR table, rather than scattering single-case tests. I fill AUX_ERR with rows at midnight and at noon on 1753-01-01, an ordinary middle date, midnight and 23:59:59.997 on 9999-12-31, and a NULL date. Then I check each operator against the expected descriptions, each case under SCOPED_TRACE so a failure names its condition.

The cases must keep SQL Server's semantics exact. `fecha <= '9999-12-31'` means up to midnight, so it excludes the late row. `fecha > '9999-12-31'` keeps only the late row. `fecha = '9999-12-31'` keeps only the midnight row. `fecha < '1753-01-01'` returns nothing. `fecha >= '1753-01-01'` and the full BETWEEN return every non-null row. The NULL row must appear in none of them, which a list of all non-null rows checks as a side effect.